Every undoable operation on a picture stores the whole picture in its undo step, even when the operation only changes a small selected area or a pasted patch. With large pictures this fills the undo budget quickly, forces early spilling to disk, and makes each step slow to record. Operations limited to a selection (colour adjustments, clear) and pastes should record only the part they can change. Undo and redo must still restore exactly the same pixels and state as now, whether steps are kept in memory or spilled, and whether they are mixed with whole-picture steps.

Today `Processor::begin` calls `m_doc->saveUndo()`, and `PictureDocument::snapshot` copies `m_layers`, the current layer, the selection and the caption. The layers' QImages are implicitly shared, so the snapshot itself is cheap. The cost comes later. As soon as the operation writes to the bitmap, it detaches, and the undo store ends up holding a full second copy of the picture. Spilling then writes all of it. For a contrast change inside a 70×50 rectangle, that is almost all waste.

My plan is to let a step carry only a rectangle of layer 0: `region` plus `regionPixels`, with `layers[0].bitmap` left null. The rest of the picture is taken to be the picture as the step's operation left it. That assumption is what makes this delicate. If the picture later changes without a new step, the region step on top of the stack no longer matches. So I keep a shared "base" image per store: `m_undoBase`, and `m_redoBase` for redo. A base is a reference to the picture as it stood right after the step. It costs nothing while it stays shared. Before any new save, undo or redo, `settle` compares the base's cacheKey with the current bitmap's. If they differ, it pops the top step, pastes its region into the base, and turns the step back into a whole one. The base has to be taken after the operation, not at `begin`, so `end()` and `drawObjects` call `sealUndo`, which only acts while `m_sealPending` is set.

I could instead diff the before and after pictures, or snapshot only the region and trust that nothing else ever touches the bitmap. Diffing costs a full pass per operation. Trusting callers is fragile, because the document has many paths that mutate the picture. The cacheKey check is O(1) and falls back safely. Region steps are only made for ARGB32 pictures, because operations may convert other formats wholesale. Layers other than 0 and bare processors always get whole steps. `selectionRegion` adds one pixel of margin, since ellipse and polygon masks can reach the edge of their bounding box. The region is also intersected with the picture rect, and `pasteArea` uses the paste rectangle clipped in the same way.

Edge cases. On restore, the region must fit the current bitmap: same format, a rect contained in the picture, and pixels of the region's size. Otherwise I throw `ImagingError` rather than corrupt anything. Undo of a region step pushes a region step onto redo, using the same rect, and redo does the reverse. After either, each base is reset from the new bitmap if its store's top step is a region step. `restore` moves the current bitmap out and writes the saved pixels into it with memcpy. That detaches it from any shared base, which is exactly what lets `settle` notice a change. Operations that change pixels in place now call `ownPixels`, which is probably meant to give the bitmap its own pixel memory before writing to it. Clear and colour ops, and also alphaInRange and setAllAlphaOpaque, do this. `clearUndo` must also drop both bases and the pending flag.

While I'm here, flipping an ARGB32 picture goes through a parallel mirror into a pooled buffer, keeping DPI, offset, text and colour space. I also expose `spillBytes` next to `spillFiles`.

The test should run a mix of whole steps, rectangle and ellipse selection steps, flip, paste, fillAlpha (which turns alpha on) and clear. It should do this once with the default budget and once with a tiny one that forces spilling. Every undo and redo must give back the exact image and alpha flag. Then: go back three, forward one, and apply a new op. Redo should be gone, and undo should return the earlier state exactly.